Both text editors, the document view and the file editor dialog, keep their own copies of the logic that reads a file's bytes into text and writes them back out. The copies have already drifted: only the view treats files whose names end in ".recipes" as host files that must keep LF line endings. Both editors should decode, encode and handle line endings the same way, so a file saves identically whichever editor opened it.

Right now CZEPHView::load and CFileEditorDlg::LoadFile each look at the first '\n' to decide between CRLF and LF, try a strict UTF-8 decode, fall back to Latin-1 if it fails, and then fold "\r\n" to "\n". On save, FileBytes and CFileEditorDlg::writeTo each turn "\n" back into the remembered ending, unless the file is meant for the host, and encode as Latin-1 or UTF-8. The host-file check is where the two differ: the view's isFileForHost accepts .procmailrc, .forward, .qmail and anything ending in ".recipes", while the dialog only checks the first three. That gap exists because the code is copied, so I want one shared place that owns this logic instead of fixing the dialog's list by hand.

My plan is a small TextFileCodec in core/common. It holds the line ending and the Latin-1 flag, has Decode and Encode, has a static IsFileForHost, and exposes UsesCrLf for the view. Each editor swaps its m_lineEnd and m_latin1 fields for one m_codec member. Each also keeps passing the path it already used, m_path in the view and the save target in the dialog. The rules have to stay the same. A '\n' at byte zero counts as LF, invalid UTF-8 falls back to Latin-1, and host files are written with LF whatever ending was found on load. Tests should cover a CRLF round trip, Latin-1 bytes that come back unchanged, and a ".recipes" file saved with CRLF input that ends up with LF.